The Long Term Sample Rate & Delay Time and Edge Trigger Sensitivity tests are listed in the catalogue, but neither has a procedure behind it. A technician who picks them gets nothing, and a full sequence skips them. Both should run like the other tests, so that a scope's performance verification covers all five tests.

Right now the catalogue table gives every test a display name, a menu label, a command word and a procedure pointer. For kTestSampleRate and kTestTrigger that pointer is nullptr, so the frame treats both tests as unavailable. The procedures now exist, so I include their headers and set the pointers to &SampleRate and &Trigger, the way Gain and Bandwidth are already registered. I leave the names, labels and command words alone, since the menus and the command line depend on them. I could install the hooks from each procedure's own file, but that would split registration across files when the catalogue is the single place for it.

This has effects elsewhere. The test that expects a two-test full sequence now has to null out the sample-rate and trigger hooks as well as bandwidth, because that bench has no time-mark generator. The frame's end-of-sequence check should also stop reporting a pass while tests are still N/A. Tests should pin down both points: a sequence with a test that gave no result ends in "Full Sequence Failed."